Every program in the suite prints the same banner and, when given the network's three files, the same PARAMETRI block in its usage text. Today only velmora_pms and velmora_bpms use the shared helpers. velmora_gpms and the IDX converter copy the banner lines by hand, because the shared banner always clears the screen. velmora_gpms also copies the PARAMETRI block, because its usage line and options differ. The wording should live in one place and be used by every program, and each program's output must stay byte-for-byte the same.

The terminal-output section of this library file opens with two functions. `stampa_intestazione(titolo)` clears the screen, homes the cursor, and prints "velmora_: TITLE " plus `VELMORA_ATTRIBUZIONE`. The velmora_pms screen layout depends on that block filling rows 1 to 4. `stampa_uso_rete(programma, descrizione_righe)` prints the whole usage text: the USO line, the three-file PARAMETRI block, and the COLLEGAMENTI INTERNI line. That fixed shape is the problem. velmora_gpms needs " [opzioni]" on its USO line and an OPZIONI section after PARAMETRI, so it cannot use the function and repeats the PARAMETRI text verbatim. The gallery and the IDX converter must not clear the screen, so they write the banner themselves.

I could add more parameters to `stampa_uso_rete` for an optional USO suffix and trailing sections, but that makes one function carry every program's layout. Instead I narrow the shared piece to exactly what is common, `stampa_parametri_rete(descrizione_righe)`. Each program then prints its own USO and COLLEGAMENTI lines around it. The banner and the attribution constant move out of this file to their own header. There the banner gains a choice about clearing the screen, so gpms and idx can call it with clearing off while pms and bpms keep the current clearing behaviour. Including that header into gpms clashes with gpms's local `stampa_intestazione(const valutazione&, ...)`, so I rename that one to `stampa_conteggi`.

The details that matter are exact bytes. The trailing space and newline-space in "(apms) \n " must be kept. bpms still appends its "uso: tq_lettore ..." line after COLLEGAMENTI. pms and bpms still return 1 when argc < 4, now through `uso()`. A test should capture stdout for each program run with too few arguments and compare it byte for byte with the earlier usage text. It should also check that only pms and bpms emit the clear-screen sequence.